The echogram can only show the newest frames. Users want to scroll back through roughly the last half hour of sonar, and through a replayed log, from a "Sonar History" entry on the quick page. While they browse an older stretch, the echogram should hold still on it.

Today SonarPicture keeps one const SonarHistory reference, m_history, and getSonarInfo, imageRefresh and imageScroll all read records() and size() from it. That ties the echogram to the live history. To browse, the picture has to draw from a separate window, the m_historyWindow that Korvel will fill with the older frames. I don't want to make the reference reseatable or copy records into the live history. Instead I'll hold a pointer, m_shown, that starts at &m_history. A new method, showHistory(other), points it at another history, and showHistory(nullptr) points it back. The method draws nothing; the caller runs imageRefresh() afterwards. A helper, showsOwnHistory(), tells the caller which history is on screen.

All three readers must switch to m_shown, or columns get mixed between the two histories. A test should check a few things. After showHistory(window), imageRefresh draws the window's last columns. After nullptr, it draws the live ones. An index that is out of range against the shown history still returns an empty column.